The forms that filter by date each read typed dates in their own way. The observation query form accepts day/month/year with one or two digits and a two- or four-digit year. The map form accepts only a strict dd/mm/yyyy. The phenology form checks years by hand. The same input is therefore accepted in one window and refused in another, and the warnings behave differently. I want one shared way of reading and refusing dates and years across these forms. The query form should also keep the current observation's id as a number, not as text.

In the query form, a file-local `LeerFecha` uses a regular expression to take day, month and year separated by `/` or `-`. A two-digit year becomes 2000-something if it is below 30 and 1900-something otherwise. `ComprobarFecha` uses that parser, then refuses any text whose length is not 10 with the "(DD/MM/AAAA)" hint. It shows the message, clears the field and puts the focus back. The map form has its own `LeerFecha` built on `QDate::fromString` with "dd/MM/yyyy", so a short date is just invalid there. The phenology form's `LeerAno` repeats the four-digit check, the 1800-to-current-year bound and the warning-and-refocus steps. There are three copies of one idea, and they disagree.

I'll move the parsing into a shared GUI helper. It reads a date, tells whether the text was typed in full, formats a date for display, reads a year, and refuses a field with a message. The query form keeps its current policy. Empty or complete text passes. A parsable but short date gets the "(DD/MM/AAAA)" message, and anything else gets the plain "Format incorrecte de Data." The map form will now accept short dates and rewrite them in full, so the user sees the century that will be used. I'm making the refusal step shared, not just the parser, because the clear/refocus sequence is what drifted. The phenology year field needs a flag so it can keep its behaviour of selecting the text instead of clearing it. The date-picker class moves into the GUI area, and `FrDate::ElegirEn` drops the per-call key string ("consini", "consfin", "mapaini", "mapafin"). What that key fed still needs a look before I remove it. The test harness's `FrDate` construction also has to lose its name argument.

Separately, `idObservacion_` is a `QString` even though the uses that pass it on convert it with `toInt()`: `frmodif::Abrir` and `Suprimir`. I'll make it an `int`, with 0 meaning "no current observation". `DBObs_RowColChange` sets it from the id column with `toInt()` or 0. The button-enable check, `Command1_Click`, `CdSup_Click` and `Excel_Click` then test against 0 instead of emptiness. `CargarGrid` compares `toInt()` values when looking for the previous row again. This assumes no real observation has id 0. Ids are probably auto-numbered from 1, but I should confirm that in the store. The delete confirmation's `arg(id)` formats an int just as well.

On edge cases, whether the shared "complete" test means exactly the old length-10 rule or something stricter matters for the query form. "1/1/2007" was refused before and must still be refused. Surrounding spaces were tolerated by the old regex, and the shared reader should keep that. Impossible dates such as 31/02/2007 must come back invalid rather than being adjusted.

Other forms (the map and phenology forms) change too, and the header moves from `observations/FrDate.h` to `gui/FrDate.h` wherever it is included, including the screenshot harness. `QRegularExpression` is no longer needed here.

Tests should pin down several things. Two-digit years split at 30 into the 2000s and 1900s. Both separators are accepted. Short-but-valid dates are refused in the query form but expanded in the map form. Invalid dates are refused in both, and the field is cleared. A year outside 1800 to the current year is refused with its text selected. On the id side, after a refresh the previously selected observation stays selected when it is still among the rows read. With no selection, the modify, delete and spreadsheet buttons stay disabled.